The contest rules code repeats itself and leaves knowledge scattered. Bands are passed around as bare numbers 0 to 5. The texts the window offers in its contest and band lists are written out in more than one place, and nothing checks them against the rules. Two classification functions for the entrant's callsign behave identically. The contest date is found by cutting the raw first QSO line at fixed columns instead of using its date and time fields. Each band should be named, the list texts should be defined once and checked against the rules, and duplicate helpers should go.

Today `BandIndex` is a plain `std::uint8_t`. `BandFromFrequency` returns literals 0 to 5, and a header comment maps them to 80, 40, 20, 15 and 10 m. The trimming makes an owned `std::string` through `Trim` before it looks at the first characters. There are two public classifiers: `ClassifyOpenedStation` does the work and `ClassifyStation` only forwards to it, so the test runs every case through both. `ContestDateFromFirstQso` takes a whole Cabrillo QSO line and copies columns 15–24 and 26–29 itself. At the top of the file sit private `Digits` and `DigitsValue` helpers that look like general text utilities rather than contest rules.

My first step is to make `BandIndex` an enum with `NoBand` and `Band80` through `Band10`, plus a `BandCount`. I keep it unscoped and keep the `std::uint8_t` base on purpose. The per-band arrays are indexed by band with slot 0 unused, and an unscoped enum still converts to an integer index with no casts at every use. A scoped enum would force changes across every per-band array user. `BandFromFrequency` then returns the names. It can work on a `string_view` from `TrimView`, since it only inspects the leading characters. The existing cases must keep passing, including `"\t7000\r"` giving 40 m and `"    "` giving no band. I need to confirm that `TrimView` strips the same characters `Trim` does.

The list texts belong next to the rules that read them. I add `ContestEntries()`, ordered like `ContestEntry`, and `FrequencyEntries()`, where entry i is the frequency of band i + 1. The window and the round-trip test can then share one definition instead of spelling out the strings again. Returning a reference to a function-local static avoids initialisation-order trouble if another static uses the lists. The test should pin down three things. First, `FrequencyEntries()` has exactly `BandCount` entries, and each one maps back to its own band through `BandFromFrequency`. Second, the contest entries sit at the `SacCw` and `SacSsb` positions. Third, `DefaultReport` gives "599" for the CW entry and "59" for the SSB one.

I fold the classifiers into one `ClassifyStation` that keeps the existing body: the OX entrant counts as Scandinavian even though its continent is NA. The test then becomes a single loop over the cases. Any caller of `ClassifyOpenedStation` has to move to the new name; the code that opens a log probably calls it, so that needs a look.

For `ContestDateFromFirstQso`, the function should receive the date and time fields and no longer know Cabrillo column positions. The rule stays the same: if the time is not `TextLess` than "1200", the date is the contest date. Otherwise the day moves back by one through `ShiftDay`, and texts like "20x6-10-01" still behave as before. The behaviour does change for a short or oddly spaced line. The old code took whatever sat at fixed offsets; now the caller decides what the fields are. The reader or window that calls this function must pass parsed fields, and I need to check how it splits the line. The test cases should pass date and time directly instead of building a QSO line.

Last, I replace `Digits` with the shared `ZeroPadded` in `FormatDate` and `ShiftDay`, and drop `DigitsValue` from this file. `Digits` padded only non-negative numbers and never cut a longer text. Before switching, I must confirm that `ZeroPadded` matches both points. I also need to check whether `ShiftDay` still reads the day number through a shared helper. If it used `DigitsValue`, it needs an equivalent that still gives -1 for empty or non-digit text.